The command-line transfer commands each wire up their own run of a transfer: they report the end of progress, set the exit code from whether the transfer completed, cancel the open dialog when the user interrupts, and print an "interrupted after N of M titles" line. This logic is copied per command, so a fix in one can leave another behaving differently. I want every CLI transfer to run through one shared path, with the same progress, exit codes and interruption message as today.

Right now runTransfer does the whole run inline. It sets session.onTransferEnded to call context.finishProgress() and link.finish with ExitOk or ExitFailed. It sets link.onInterrupted to close the dialog if it is open, which counts as Cancel. It returns ExitFailed if start(session) fails, then runs link.exec(). If link.interruptedBy() is non-zero, it prints a usage error built from the dialog's progressValue, progressMax and the caller's interruptedOutcome. Other CLI transfer commands probably repeat this sequence with small variations, and that repetition is what I want to remove.

I'll move the sequence into a shared helper in its own header. The helper takes the context, the link and a small bundle: the dialog, the slot the transfer uses to report its end, a start callable and a callable that builds the interruption line. The line is a callable so it reads the dialog's progress only when an interruption really happens, not when the run starts. I keep the message format in a local interruptionLine function, so the text "interrupted after %1 of %2 titles; %3" stays exactly the same. I'm passing session.onTransferEnded itself, so the helper probably has to take it by reference and assign to it. I need to check that. Closing a completed dialog and the keep/exit-code handling after the run stay with runTransfer, because they are specific to the title-screen session.

Edge cases: a failed start must still return ExitFailed without entering exec. An interruption must still close the dialog only if it is open, and must print the line only when interruptedBy() is non-zero. Tests should check three things: the exit code for a completed run, a failed run and a failed start, and that an interrupted run prints the same message with the right counts and outcome.